The font box fills its lists with the system's font families. When several foundries make the same family, the system reports each copy separately, as in "C059 [UKWN]" and "C059 [URW]". The user then sees the same font twice, with a foundry tag that a document cannot name. Each such family should appear once, under its plain name, and the tests should expect exactly that.

Today TFontnavne::GetFontNames only skips names that start with '@' and adds every other face name exactly as given. The test fetchingTheSystemsFonts builds its expected list from QFontDatabase::families() with the same '@' rule. Both therefore keep "C059 [URW]" and "C059 [UKWN]" as two separate entries. I want the test to expect what the box is meant to show. It should strip a trailing " [something]" with a QRegularExpression anchored at the end of the name, and add the bare family only when it is not already there. A regex is fine in a test. The production code can use a cheaper endsWith(']') and lastIndexOf(" [") check.

Edge cases matter here. The tag must sit at the very end of the name, so a name like "Noto [x] Sans" is left alone. A plain family must still be added even when its name matches one already in the list, though the existing duplicates test with "Arial"/"arial" does not rely on that, since contains() compares case-sensitively. So the dedupe applies only to names that carried a foundry tag. I am adding a row to fontNamesAreAddedSorted_data that mixes two C059 foundries, Arial and "Noto [x] Sans". It pins down that the result is "Arial", "C059", "Noto [x] Sans", sorted, with C059 appearing once.